The list window tests have grown into many small cases that each build a rig, open a list and tick the clock, and they repeat the same setup and the same cell-by-cell and menu-state checks. The rig carries its own file-writing and recording helpers that other tests also need, and it reaches the grid by looking up a child widget name. I want the suite shorter and easier to read without losing what it covers: live rows, pause and continue, LIST again, scrolling, recording, closing, opening a file with and without a live list, and printing.

Today the rig's tick() advances the panel and then the clock by 1000 ms, and tests call it in loops. The grid is found with findChild on "Grid1", and the expected rows are checked in a single loop over columns. PAUSE and CONTINUE states are checked with pairs of isEnabled assertions. startRecording answers a file dialog and triggers CMDSAVE and CMDSTART, and writeFile opens a QFile under the rig's temporary directory. Several tests each cover one behaviour of the same list lifecycle.

I want the rig to do more of the talking. It gets a ticks(count) that runs the tick-and-advance step count times. It reads the grid through ListWindow's own grid() accessor, not by child name. It gets a cells(row) that collects every column's text so a whole row compares in one QCOMPARE, and a small helper that spells out which of PAUSE and CONTINUE the menu enables, so "PAUSE" or "CONTINUE" reads as the menu state. The local file writer goes in favour of a shared one from a common test header, which other test files can then use too. QFile is no longer needed here.

Then I fold the lifecycle into one test. LIST opens beside the panel with PAUSE offered. One tick, then LBLBT shown and two more ticks give rows 1 and 3 with the LOW column, and row 3 is current. PAUSE then offers CONTINUE, and a tick adds nothing. LIST again keeps the same window and still offers CONTINUE, but the next tick adds a row, so the count goes from 4 to 5. CONTINUE sets ListLive to 1 and offers PAUSE. After 22 more ticks there are 26 data rows and the first visible row is still 1. One more tick scrolls it to 2, which is the same scrolling bound the separate test pinned down.

The recording test now triggers CMDSTART alone with a file answer queued. That probably means START asks for the file itself, and I need to confirm it before I drop CMDSAVE. I add the cancelled CMDOPEN to the end of that test. The second file request must share the first request's filter and start at DataFileName, and the grid must stay at 3 rows. This replaces the separate "keeps the last filter and name" case, and it also checks that a cancelled open leaves the rows alone.

Opening a file becomes data-driven over "no list yet" and "live list". It writes a two-row file whose second line is quoted and holds LOW in its last column. After the open, ListLive must equal the live flag, PAUSE and CONTINUE must be hidden, the grid must have 3 rows, and row 2 must end in LOW. After one tick a live list gains row 3 numbered "3" and continues after the file's rows. Without a live list the count stays at 3 and row 3's first cell reads empty. I still need to check that reading a row past the end gives an empty string rather than failing.

Some assertions drop out as redundant. In the print test, documentsEnded and PRINT staying enabled are probably covered by the print report tests, which assert documentsEnded there. In the close test, the first live row after reopening is already pinned by the lifecycle test. The close test keeps the comment about FILE being enabled and a fresh empty list, moved to its header. The closing and print-while-closing behaviour otherwise stays as it is.